Every dialog interface and implementation repeats fourteen near-identical Fill overloads, one per record type (DPoint through DXZ). This covers the abstract interface, its defaults, the real windows, the state layer and the test fake. Adding or renaming a kind means editing each list by hand, and the lists can drift out of step. The kind-to-record pairing should be stated once, with each place's overloads derived from it. Behaviour must stay unchanged.

Today each class that handles dialog filling spells out Fill for DPoint, DLine, DCircle, DTri, DKv, DXOY, DSf, DZi, DKo, DPi3, DPi4, DPr3, DPr4 and DXZ. In this test fake, each overload calls Filled with the matching Kind (po, li, ci, tr, kv, xy, sf, zi, ko, i3, i4, r3, r4, xz) and the record's ID string. The same list of record types is repeated in the pure interface, the no-op defaults, the window implementation, the StateDialogs forwarding and here, though only the window implementation and this fake pair each one with a kind code. That is five places to keep in the same order with the same kinds. A template can't replace them, because these are virtual overrides and each one needs a concrete signature. So I'll define one X-macro, PELMAR_KIND_RECORDS, next to the Kind enum and KindCount. It lists X(record, kind) in kind order. Each site defines a local PELMAR_FILL_DIALOG, expands the list, and undefines it right after so the name doesn't leak.

I need to watch the parameter name. The default no-op versions take an unnamed parameter, and the others use r, so each site's local macro keeps its own body. The expansion has to produce exactly the same fourteen signatures, or an override silently stops overriding. The override keyword on the derived sites will catch that at compile time. The existing tests that check the fake's log for "fill <code> <id>"-style entries should still pass unchanged. That confirms each record still maps to its own kind.